The code that maps an opaque handle value back to an index is copied once for GPU handles and once for display handles. The two copies differ only in base value and bound, so a fix or change to one can easily miss the other. Please unify this without changing which handle values are accepted or rejected.

Right now `gpuIndex` and `displayHandleIndex` each cast the handle to `uintptr_t`. Each rejects values below its base (`kGpuHandleBase` or `kDisplayHandleBase`) and values whose offset from that base is not a multiple of `kHandleStep`. Each then divides to get an index and returns it only if it is below the size of the matching collection, `s.rig.gpus` or `s.rig.handles`. Otherwise it returns -1. The logic is identical, and only the base and count differ. I want one helper that takes the handle, the base and the count. The two existing functions keep their signatures and become one-line wrappers, so callers do not change.

I am keeping the wrappers, not having callers pass bases directly, so the pairing of base and collection lives in one place. The boundary behaviour must stay exactly as it is. A value equal to the base maps to 0. A value one step short of base plus count×step maps to count-1. Anything at or past count, any misaligned value, and any value below the base (including null) map to -1. A test should pin down each of these cases for both handle kinds, and should check that a GPU handle passed to the display lookup is rejected, assuming the bases are far enough apart.